A report field that holds a NULL date must print as nothing, but date arithmetic on it must still treat it as day 0: one day later prints as 31.12.1899. Lines with unsized fields should also stop growing their buffers mid-line. Both need a test.

Today `copyRecord` guards every number and date copy with `IsNull() ? 0.0 : ...`. That makes NULL day 0 explicitly. I want to drop the guard and rely on `AsFloat` and `AsDateTime` returning 0 for NULL, and I still need to confirm that they do. The visible behaviour has to stay the same: a day-0 date prints empty, and `#D2 := DT + 1` yields 31.12.1899. In `expandLine`, the `capacity` estimate adds `f->Width()` per field. For a field without a width, which is probably 0, it reserves nothing, so a line with `[@DT]` or `[@D2]` reallocates. I prefer giving such fields a fixed allowance big enough for a date and time or any number over measuring values twice. The literal pieces should go through the same append helper the value text uses.

The test pins down all three columns on one record. `[@DT]` is empty and `[@D2]` reads 31.12.1899. `[@AMOUNT:-6.2]` should give " 10.00", so the width is still honoured next to the unsized fields. This needs a fixture row with ID 4, a NULL DT and an AMOUNT of 10, which I still have to check or add.